While the window is hidden, the clock's once-a-second tick still costs more than it should. Most of that cost is the C library re-reading /etc/localtime (a path walk and a stat) on every conversion to local time when TZ is unset. The tick should get local time without touching the file system. The shown time must stay correct, including after the user changes the PC's zone.

Today SystemTimeSource::now() reads UTC once and calls toLocalTime() on it. With TZ unset, the C library checks /etc/localtime again on each call. I plan to read QTimeZone::systemTimeZone() once, keep it in the source, and convert with toTimeZone(), which does not go back to the file system. With TZ set, the C library does not look again, and for a POSIX rule it is probably quicker than a tz-database zone. In that case I keep toLocalTime(), and I do the same when the zone Qt gives is invalid. The risk is that Qt names a zone that differs from what the C library reads, for example a copied /etc/localtime with a stale /etc/timezone beside it. To catch that, I compare date and time from both paths now and 182 days on, so a daylight-saving change is likely covered. If they differ, I fall back.

Because the zone is cached, it must be read again when the PC's zone changes. I will add a virtual zoneChanged() to the time-source interface that does nothing by default, so sources that ask the system afresh need nothing. SystemTimeSource re-reads its zone there, and TMainForm::ZoneChanged calls it before the other zone-dependent updates. Tests should cover three things: with TZ set, now() still uses toLocalTime(); a mismatched zone falls back; after zoneChanged(), readings follow the new zone.